Objects from the async and timer wrappers leak when they are part of a reference cycle. A function that refers back to its own RunAsync or timer wrapper is never freed. So is an AsyncHandle whose finished result refers back to the handle. The garbage collector cannot see through these objects, so such cycles survive `gc.collect()` and keep everything they reach alive. These cycles should be collected like ordinary Python objects. This must not disturb tasks that are still running, and it must not crash when a finalizer in the cycle still uses a half-cleared object.

Right now `PyAsyncHandle` owns a `StateRef`, a `TaskSlot` and an id. `PyRunAsync` holds `func` as a `py::Ref`. Neither type gives the collector a traverse or clear hook, so neither takes part in cycle detection. Any cycle through them is invisible to the collector and stays uncollected. The timer wrapper's `func` has the same gap. I want all three type tables to supply `traverse` and `clear`. I still need to check how the table builder handles those fields, and whether it marks the type as GC-tracked when they are present.

For the RunAsync and timer wrappers the job is simple. Traverse visits `func`, and clear drops it. The tempting way to clear is to null out `func`, but a cleared object can still be called by a finalizer of the same cycle, and a null `func` would then be dereferenced. So I swap in a borrowed `None`. The spawned task then fails the way it would for any non-callable, and the timer reports a TypeError on each call. I move the old reference into a local first, so it is released only after the field is already consistent. Running timers keep their own clones of `func`, which the collector cannot see anyway.

The handle is harder. The task body writes `result` into the shared state without the interpreter lock. On free-threaded builds it may do so even while a collection has stopped other threads. Reading the result during traverse while the body runs would be a race. My rule is that the handle may only touch the result once `completed` is set, since the body sets it after it is done with the slot. I add a small helper that returns the result only under that condition. Traverse and clear both go through it, which needs a raw `get()` on `StateRef`. Clear empties the optional rather than leaving a null `Ref` in it, so a later fetch sees "no result" instead of a dangling value. A running body's references are simply not the collector's business.

`handle_dealloc` needs attention too. Once the type is GC-tracked, the dealloc path can run arbitrary code: it writes the unfinished-task warning and releases references, and either may trigger a collection. That collection must not traverse a half-destroyed object, so I untrack the object first. Other dealloc functions of tracked types probably need the same check.

Tests should build each cycle, drop the outside references, call `gc.collect()`, and assert through a weakref that the objects are gone. Three cycles matter: a function capturing its own RunAsync wrapper, a timer wrapper capturing itself, and a finished handle whose result holds the handle. One more test should show that a still-running task's handle is left alone. Another should call a cleared wrapper from a finalizer and check that the task fails cleanly instead of crashing.